Today the speech recognition engine links pocketsphinx and sphinxbase directly. Every process that uses the recognition code therefore maps and relocates those libraries at startup, even when it never recognises anything, and even when all it does is list the installed recognizers. That costs load time and memory for nothing. The libraries should be loaded only when a decoder is first needed, and merely listing recognizers must leave them unloaded. This follows the same on-demand approach that is wanted for the flite voice libraries, so a process that uses neither feature pays for neither.

Right now the engine calls pocketsphinx and sphinxbase functions by name: ps_lookup_word and ckd_free in knowsWord, ps_get_lm and ps_set_lm_file in loadDictation, the jsgf_* functions and fsg_model_free in setRulesSearch, and ps_set_search, ps_start_utt, ps_process_raw, ps_get_in_speech, ps_end_utt and ps_get_hyp in the decoding loop. The decoder pool does the same with cmd_ln_init, ps_init and ps_free. Because of these direct references, the dynamic linker loads the libraries as soon as the binary starts. To defer loading, no code path may reference those symbols directly. Every call has to go through function pointers that are resolved after a dlopen.

I am routing everything through a table of resolved entry points in a separate sphinx_library header, reached through sphinx(). That function returns a pointer that is null when the library cannot be loaded. The decoder pool is the natural place to trigger loading, because takeDecoder is where a decoder is first made. It now calls sphinx(), returns nullptr if that fails, and otherwise uses the table for config creation, init and cleanup. The pool's destructor frees decoders through the table too. Listing recognizers probably only scans the model directory, so it never reaches sphinx(). That still needs a check in the recognizer listing code.

Inside the engine, I store a reference to the table in the constructor rather than calling sphinx() on every operation. The constructor only ever receives a decoder from takeDecoder, so the library is loaded by then. Dereferencing sphinx() at that point is sound, and I will document that in the header. The header forward-declares SphinxApi so it does not need the library's headers. The alternative of checking for null at each call site would add noise for a case that cannot happen once a decoder exists.

Some details need care. Reading "-lw" used cmd_ln_float32_r, which is a macro over a double-returning function. Through the table I call the underlying float lookup and cast it explicitly to float. I also need the table's free function to be the library's ckd_free, not the C runtime's free, for the string that lookupWord returns. The library's types, such as int16, int32, FALSE, jsgf_t and fsg_model_t, still have to be declared somewhere. Since the engine no longer includes pocketsphinx.h, the new header must provide them, either by including the type headers only or by declaring them itself. The build also has to stop linking pocketsphinx and sphinxbase, or they would load at startup anyway.

The comment on setRulesSearch still holds. The reason for parsing the grammar ourselves, so that it can be freed once the search is built, is unchanged. Only the route to the functions differs.

The test should confirm the behaviour in a fresh process, because other test cases may already have loaded the library. It runs as a threadsafe death test and uses dlopen with RTLD_NOLOAD on libpocketsphinx.so.3 to ask whether the library is mapped. It checks three things: listing recognizers returns a non-empty list, the library is not loaded after listing, and creating a context with listenToFile on a wav loads it. The existing keyword recognition tests still cover that the indirect calls behave exactly as before.